The code that drives the production loop calls its ProductionLoop reference "buttons". Several comments also cite opaque names like `comTJXZ` and `txt_download_max` that mean nothing to a reader. I want names and comments that say what things are, with no change in behaviour.

Today BoardDownload takes a ProductionLoop& named `buttons` and keeps it as `buttons_`. Through it, it calls runExclusive, stopRun and stopClicked, which run, end or stop a production run. None of that is about buttons, so the name misleads. The doc comments on the class and on run() also cite `comTJXZ` and `txt_download_max`. The ISP demo declarations and the limit-check comment cite `com_write_ISP_demo`, `com_re_write_ISP_demo` and `txt_download_max` too. Those names are unclear, and probably nothing in the project defines them. The prose around them already says what the code does, so I can drop the tags rather than explain them.

I keep the type name ProductionLoop because it already fits. Only the variable names are wrong. I'll rename the parameter and member to `production`/`production_` in the header and the implementation. The free functions writeIspDemo and repeatWriteIspDemo get the same rename, in both declaration and definition. While in sendDataFrame, I'll also rename the closeWindowDue flag to failedWhileClosing, which describes when it is set. That rename touches the flags struct and every reader of the flag, which still need a look. The behaviour must stay identical. Existing tests should pass untouched, and a search should find no leftover `buttons_` or old flag name.